Every long operation shares one program-wide stop flag, Interrompi. A stop meant for one run can leak into another, and each start has to clear it by hand. The code import should stop only when its own run is stopped, and callers should say how that is decided.

Right now ImportaCodici wires passi.interrompi to a lambda that reads the global Interrompi. So the import stops whenever anything in the program has set that flag, including a stale value that some earlier operation never cleared. Other places (SessioneProgresso, frmCreaTx, FinestraRicerca, DomandaConBox) also read, set or reset the same global. I want the stop to belong to each operation in progress, so the global and its reset in AzzeraStato can go.

The smallest change for the import is to take a `std::function<bool()>` argument next to `avanza` and pass it straight to passi.interrompi. The header comment then says that when `interrotta` returns true, the run stops before its next row. Callers will probably hand in their session's Interrotta(). Every caller of ImportaCodici still needs checking. A test should show that a stop set elsewhere does not halt the import, and that the callback returning true stops it before the next row while `esito` still holds the count of rows written.